A save file that has been edited by hand can hold any volume or ball design, including values far out of range such as 99, -4, 1000 or INT_MIN. Today those raw values are loaded into the shell as they are, so every place that uses them (sound gain, title-screen drawing, in-play ball drawing, the step buttons) has to guard against them separately. The wanted behaviour: the game should use the nearest real setting as soon as the file is read. The file should still keep its hand-edited bytes until the player actually changes that setting.

At present ReadSettings copies the raw int32 at the volume and ball-design offsets straight into shell.volume and shell.ballDesign, and WriteSettings writes them back unconditionally. Because nothing bounds them on the way in, DrawBalls clamps the design with its own LastBallDesign, the title screen clamps with a literal 4, and the sound and volume-button code evidently cope with 99 and -4 as well, going by their tests. That is the same guard repeated in several places, and it is easy to miss one.

I want the clamp in exactly one place, at load. ReadSettings should clamp the volume to 0..LoudestVolume and the design to 0..LastBallDesign. The drawing code can then use shell.ballDesign directly, and the scattered clamps and their out-of-range tests can go, since the fuzzer can now require both values to stay in range after any input. The subtle part is writing back. If WriteSettings simply stored the clamped value, saving would silently rewrite a hand-edited 99 as 10 even though the player touched nothing. So I only write a setting when the value in use differs from what the bank's bytes currently read as after clamping. A changed setting is stored, and an untouched one keeps its original bytes, including garbage like INT_MIN.

The tests should cover both directions and the extremes. A file holding {99, 1000} should load as {10, 4}, {-4, -3} as {0, 0}, {11, 5} as {10, 4}, and {INT_MIN, INT_MAX} as {0, 4}, while an in-range pair such as {7, 3} is unchanged. Writing and storing without changes must leave the file byte-identical. Changing only the volume must store the new volume and leave the design's original bytes alone. The existing garbage test should now expect the clamped volume, and the title-screen tests should load such files and check what is drawn and how the buttons step.